The headless screenshot command builds its own model-opening pipeline. It creates its own scene, texture store, search paths, trace, listener and camera, calls the file reader directly, and places and fits the camera by hand. The info command and the main window each do the same work in their own way. Because of this the three paths can drift apart: ambient light choice, camera placement and recent-file handling may differ between a screenshot and what the viewer shows. The screenshot should open and frame a file exactly as the viewer does, and it should leave the recent list untouched.

Right now runScreenshot builds a Scene, a TextureStore, SearchPaths, a StderrTrace and a do-nothing CountingListener, and puts them together into ModelServices. It sets warnMissing, calls readShipviewFile with a ShipOperations passed in by the caller, and then chooses the ambient light from whether the texture count is zero. After that it places the start camera, fits it, animates, and renders. The info command and EngineDlg hold their own copies of most of this. In EngineDlg the ambient constants live in its header, so the screenshot code depends on a viewer dialog header for those two numbers and more. That duplication is why the three paths can drift.

The application already has one owner for a loaded model in ViewerSession, and EngineDlg now goes through app.session(). So the screenshot should build a ViewerSession with kShipviewRules, the base directory and the clock. It sets a HeadlessPrompt on the session, opens with RecentList::Keep so that a screenshot does not rewrite Dialog.ini, and takes the ambient value from the OpenResult. The FrameRenderer constructor now also takes the rules, so I pass session.rules() and render the session's scene, camera and textures. One alternative is to keep the hand-written sequence and only move the ambient constants into a shared header. That would still leave camera placement and fitting copied in each place, which is the drift I want to remove.

With this, the ShipOperations parameter has no use and goes away. The caller that dispatches to runScreenshot has to change to match, as does runInfo, which loses the same parameter. I can also drop the includes for DebugTrace, Paths and EngineDlg. The HeadlessPrompt has to stay alive for as long as the session might call it. Both are locals in the same scope, so that holds, though declaring the prompt after the session means it is destroyed first. The session should not touch it during destruction, but I should check that.

A test should pin down three things. The exit code must still be 1 when nothing loads and 0 when the scene has objects. A textured and an untextured model must get the same ambient light as the viewer gives them. And the recent list in Dialog.ini must not change after a screenshot. A golden-image comparison against the pre-change framing would catch any difference in camera fit.